Every question key in a plan is computed by hashing the address, model and state again for each question, even though those parts are the same across the whole plan. Large states therefore get re-hashed many times. Keys should be computed with that shared part hashed only once. The keys themselves must stay exactly the same.

Today `asks` calls `QuestionKey::of(base_url, parts->model, shared->text(), *text)` for every question. Each call feeds the URL, model JSON and the possibly large state text into a fresh SHA-256 before it gets to the question. The hasher `digest::Sha256` cannot be copied, so a partly fed hash cannot be reused. I plan to give `Sha256` a copy constructor built on `EVP_MD_CTX_copy_ex`, which panics if the copy fails. Then I will add a small `KeyPrefix` in the question-key header. It hashes the shared prefix once, and `of(question)` finishes a copy of that hash. This is better than caching keys by state, because it needs no extra bookkeeping and lives beside `QuestionKey`.

The risk is drift: `KeyPrefix` has to feed exactly the same bytes, separators included, as `QuestionKey::of`. Tests should check that its keys equal those of `QuestionKey::of` for an empty question, for JSON and for non-ASCII text. A mixed-plan test on `asks` should do the same check. A test should also show that a copy carries on independently of the original.